When the viewer jumps to a position close to the end of a text whose lines have not all been counted yet, the caret can end up on the empty line after the final line break instead of on the right line. The line number is estimated from the front of the text, and near the end that estimate can give the last line's number to an earlier line. Jumps near the end of a large, partly counted text should keep the caret at the requested position and on the line that holds it.

Today LocatePosition handles a position in the uncounted part by estimating its line from the front. It scales the offset past FFormatPos by the lines counted so far (FFormatLine over FFormatPos), or uses the overall LastLine/TextSize ratio when nothing has been counted. When the counted prefix has longer lines than the rest, the estimate runs low. When it has shorter lines, it runs high and can reach LastLine. Then a position on the final text line gets the number of the empty line after the trailing newline, and the caret moves off the wanted byte. SeekLine probably already numbers lines near the end back from the last line, so the two disagree.

The fix is to add a branch before the front estimate. When TextSize() - Pos is within WalkBytes, I anchor at the end with SyncCursorAtEnd(LastLine()) and let the walk cover the short distance back. While formatting is still running I also call SetEstimateAnchor so later estimates stay consistent. The checkpoint path for already counted positions stays as it is. The test builds a text with 100-byte lines first, then a long run of shorter lines, then a final 50-byte line. In several rounds it formats a few steps, jumps to a position from half to a fifth of the way into the text while formatting is not done, then jumps to seven offsets between 1 and 300 bytes from the end. It checks that the caret lands exactly on each position. It also checks that 20 bytes from the end gives column 31 on the 'z' line.